The null (headless) layer has no behaviour for list views. Simulated clicks on a list view do nothing useful. There are no column widths, no column header, no item check boxes, and no selection events. Tests that drive list views without a real toolkit need these to act as the real item views do: report-style headers, column clicks, check toggles, and Ctrl-multi-selection.

Right now an Item carries selection, expansion and sizes but no check state. A Node has no record of column widths. RowHeight only gives the fixed kTreeRowHeight to trees, so a list view falls through to the list-box height logic. ItemAt takes y from the very top, with nothing for a header. I'll add a checked flag to Item and a columns vector to Node, sized through SetColumn. SetColumn resizes to a clamped count, fills new columns with 50, and sets one width only when the index is in range. ListViewHeaderHeight returns kListViewHeaderHeight only in the report view style, and only when column headers are shown; otherwise it returns 0. ColumnAt walks the cumulative widths and returns -1 for a negative x or a point past the last column.

Outside this header, several things have to change. ItemAt and RowHeight must treat list views as fixed-height rows below the header. Item checked must be readable and writable as a property. There needs to be an action that sets columns. Input must handle presses and releases, including the check-box hit area. Tests should pin down a few things. A header press raises a column click only when column clicking is enabled. A release on a check box clicks, then reports the toggled state. A Ctrl-press toggles selection only in a multi-select list, and deselections are reported before selections.